The menu item setters are generated by a file-local macro. A developer cannot find them by searching for their names, cannot set a breakpoint on one property's setter, and cannot read them without expanding the macro in their head. The same macro pattern is copied into the actions and page-control units. Setter parameter names also vary (value, v, AParent) between units and headers. I want plain, searchable setter definitions and one consistent capitalized parameter name throughout. Behaviour must not change: setting a property to its current value must still not notify, and a real change must notify exactly once.

Today TMenuItem gets SetBreak, SetCaption, SetDefault, SetEnabled, SetHint, SetImageIndex, SetRadioItem, SetShortCut and SetVisible from GLS_MENU_SETTER. Each expansion compares the field with the argument and returns early if they are equal. Otherwise it assigns the field and calls Changed(). The macro is undefined right after use. SetChecked, SetGroupIndex, SetMenuIndex and TPopupMenu::SetPopupComponent are written by hand, and all of them take a lowercase value. The actions unit has the same pattern in GLS_ACTION_SETTER, and the page-control unit has it in GLS_SETTER.

The macros do work, but they are the real source of friction. Tools and readers see nine one-line macro calls instead of nine functions, and the parameter naming differs between units. I don't want to keep the macro and only tidy it, because the problem is the macro itself. Spelling out the compare-assign-notify logic in every setter would bring back nine copies of the same three lines. Instead, each setter becomes a real function whose body is one condition: a shared helper assigns the field and returns true only when the value actually differed, and Changed() runs only in that case. That keeps each definition to one line while leaving it searchable and debuggable. The same helper serves the menu, action and tab-sheet setters, so all three units read alike. I still need to confirm that the helper compares with == like the macro did, takes the new value by const reference so String arguments are not copied, and returns bool.

SetChecked is the one setter that must stay hand-written. When a radio item becomes checked, it walks FParent->FItems and unchecks every sibling that is a radio item with the same FGroupIndex. It must assign FChecked before that loop and call Changed() after it. The recursive sibling->SetChecked(false) ends quickly, because unchecking never enters the sibling loop. Forcing this into the helper form would hide that ordering, so I keep it explicit and only rename its parameter. SetGroupIndex, SetMenuIndex and SetPopupComponent also keep their bodies apart from the rename. SetMenuIndex overwrites its parameter with the clamped index before comparing it to MenuIndex(), which is fine with the new name. SetPopupComponent still registers FreeNotification on a non-null component.

The rename to Value has to happen in the header declarations too. That covers the out-of-line setters, the inline ones such as SetHelpContext, SetAutoMerge, SetAlignment and SetAutoPopup, and SetMenuIndex and SetPopupComponent. This is not needed for compilation, but otherwise declaration and definition would disagree. The same sweep applies to TContainedAction::SetActionList, TActionList::SetImages, the TTabSheet and TPageControl setters, and the removal of the other two macros. Any remaining GLS_*_SETTER uses elsewhere in the project probably deserve the same treatment, and I should search for them.

One subtle edge case is the string setters. The old macro took const String& and compared it directly, and the helper has to keep that comparison exact. Another is the bool and Integer setters, where no conversion should creep in through the helper's template deduction. Both the field and the argument should resolve to the same type, and I should check that this compiles cleanly for TMenuBreak and TShortCut.

Tests should pin down the notification contract for every converted setter. Assigning the current value must fire no change notification, and assigning a different value must update the getter and fire exactly once. For SetChecked, checking one radio item must uncheck its same-group radio siblings and leave other groups alone. SetMenuIndex with an out-of-range index should clamp and reorder as before.